The bracket-and-halve root search is copied, with small variations, into the approach profile, the basin check routines and the hydraulic jump design. They should share one implementation, so that a fix to the iteration cap, the tolerance or the non-convergence handling reaches every caller and results stay the same.

In this file, `bisect` doubles `high`, with `low` following it, until `reached(high)` holds. It calls `failNoConvergence` once the doublings pass `kMaxIterations`. It then halves for at most `kBisectionSteps` (200) rounds while the bracket is wider than `kBisectionTolerance` times `high`, and returns `high`. The basin routines repeat the same two loops, and the hydraulic jump repeats the halving loop, with their own literals. I am moving the doubling and the halving into a shared header. Both steps work on a "below the root" predicate, so here I wrap `reached` as its negation.

I deliberately keep two things per caller rather than unifying them. First, the relative tolerance stays local: 1e-12 here and in the basin routines, 1e-14 in the jump. Second, the end that is returned stays local. This file must return `high`, because the critical depth must never fall on the supercritical side. The others return the midpoint, so the shared step returns the whole bracket, not a single number. `kBisectionSteps` is no longer needed because the shared cap is the same 200. I should probably check whether `kMaxIterations` still has other users in this file. Tests should pin down three things: critical depths come out the same as before, the result is the upper end of the bracket, and a predicate that never holds still fails after the doubling cap.